Three test files each carry their own fake print spooler, and the copies have drifted apart. They disagree on which printer is the default, on what they record about a job, and on whether they register themselves as the active spooler. The report-preview test even has to split a "printer|title|text" string to check its job. I want one shared fake that every print test uses, recording each job's printer, title, PDF signature and text in a form the tests can check directly.

Right now the report-preview test defines `NoPrinters`, which registers itself through `SetPrintSpooler`, picks `printers.back()` as default, and stores each job as one joined string. The data-module test has a `RecordingSpooler` that also registers itself but picks `printers[0]` and keeps printer, title and text as separate fields. The render test has another `RecordingSpooler` that never registers, keeps only the last job's printer, title, first five bytes and file size, and uses `printers[0]` too. I'm moving a single `RecordingSpooler` into the `tp::test` helpers header next to `PdfText`, which needs `print/print_spooler.h` and `<vector>` included there.

The default printer is the point to watch. The preview test sets {"Office", "Hall"} and expects "Hall", so the shared fake has to use `back()`. The other two tests keep the single-entry default {"Office"}, where back and front are the same printer, so their expectations hold. The fake refuses every job with "no printer" when the list is empty. The render test relies on that after `printers.clear()`.

Each job records printer, title, the first five bytes as `head`, and the `PdfText` of the file. That lets the render test assert exactly one job, `head == "%PDF-"`, and that the text contains "Итого 70.00". This replaces the weak size > 500 check. The data-module test gains the `head` check too. The preview test compares `printer` and `title` as fields, with no string slicing. Registering in the constructor is harmless for the render test, since it passes the spooler to `PrintReport` explicitly.